When the proxy settings dialog is confirmed but the settings file cannot be written, for example because its directory does not exist, config_proxy_settings still returns success and hands the new values back to the caller. Callers then believe settings were saved when they were not. A failed save should be reported as a failure, and the caller's proxy record should stay as it was.

Today config_proxy_settings reads the ini file when a path is given and runs the dialog, returning 0 if the dialog is cancelled. After confirmation it calls write_proxy_settings, ignores what that returns, copies settings into *proxy and returns 1. A write that fails is therefore silent. I will check the result whenever ini_path is non-empty and return 0 before touching *proxy. That keeps the cancel path and the failed-write path the same: nothing is reported as saved and nothing is copied out. An empty ini_path still skips writing and succeeds as before. I need to confirm that write_proxy_settings actually returns a boolean-like value that is false when it cannot open or write the file.

The test points the function at a path under a "missing" directory inside the test dir. It enters port 8080 and clicks OK. It then expects a return of 0, and it expects the proxy record to match the original byte for byte. Comparing against the original proves that neither the port edit nor any other field leaked through.